The three-row replay test assumes the first file row (stamped 0.0) yields a sample and that two samples are missed. The loop data takes a 0.0 stamp for "never written", so the test should match that. It should also fail cleanly, without indexing missing references.

ReplaysAThreeRowFile cycles through rows 0, 1, 2, 2. On each cycle it reads References() and indexes entries 0, 1, 1000 and 2393, then expects missed_samples to be 2, counting the first sample and the repeat. Row 0 is stamped 0.0, and the loop data treats that stamp as never written. So the first cycle has no sample to check, and it does not count as a missed one after none. Only the repeated last row should add to missed_samples, giving 1. Indexing refs on a cycle with no sample could also read past an empty vector.

I'd rather change the test than make 0.0 special in the loop data, because "never written" is a real state. I skip the checks for row 0 after asserting Cycle(). Then I assert that refs.size() equals NumPact() before indexing, so a short vector fails cleanly. Rows 1 and 2, including the repeat, keep their sample-number, stamp and value checks.